The ONSAVE setting holds a command to run after each archive is saved, but `config check` does not check it. A typo or a missing tool goes unnoticed until a fetch tries to run it. `config check` should report a command whose program is missing or not executable, and it should fail.

`config check` already prints findings and exits with kExitFailure until the settings are complete. It has nothing to say about ONSAVE, though. The fetch path now runs ONSAVE after the archive is forwarded and reported, so a bad value only shows up at that point. The check has to split the command into words the same way the runner will. SplitCommand in remote_tool.cpp already does this with quotes and backslashes. I'm moving it into a shared SplitCommandWords in common/command_words so the check, the ONSAVE runner and FindRemoteTool all parse identically. Keeping a second copy would let them drift apart.

The finding names only the first word, i.e. the program, and ignores its arguments. A bare name like `sh` has to be looked up on PATH, probably the same way exec will find it. The test sets "no-such-reload-tool --now" and expects exact Russian text naming just "no-such-reload-tool" and a failure exit. It then sets "sh -c true", which resolves through PATH, and expects the check to pass again.